When the Konus collection uses the radio channel, the device page shows the "no modem protocol" box unchecked and disabled. Applying any other edit on that page, such as a timeout, still writes that forced-off value into the device, so a setting read back from the controller is lost. The device should keep its own value unless the user actually changes it. Only switching the radio channel on should turn the option off for every device.

Today SetFolder checks whether the collection's UseRadio() is on. If so, it shows LabelModemOfByRadio, disables CheckBoxNoModemProto and unchecks it. ApplyChanges then always calls SetDisableModemProto with the box's state. So with radio on, any apply stores false, even though the user never touched a box they cannot change. I plan to remember in SetFolder whether the box was forced by the radio, in a member next to m_tabs, and to skip that write in ApplyChanges when it was. A separate guard on isEnabled() would also work, but it depends on widget state. The flag states the reason directly and is set at the same moment the box is forced.

The "radio turns it off" rule still needs an owner. The common page should clear SetDisableModemProto on every device in the collection, but only when UseRadio goes from off to on. If the channel stays as it was, each device keeps its value.

The test should cover several steps. A device holding true, shown over radio, stays true after an unrelated apply. An apply on the common page with the channel unchanged leaves it alone. Toggling the radio off and then on clears the option on both devices. With radio off, the box is editable and its state is stored again.